The test data builder creates young animals without a birth date, so tests and screenshot tools cannot set up young that count as born, for example for a sale offer that depends on age. Tests need a way to give a young animal a birth day when creating it, in "dd.MM.yyyy" form, while existing callers keep working unchanged.

Today addJungtier in the builder takes a litter, a number, a name and a sex, and fills in a JUNGTIER_ with the litter as wid, a key built from the litter and number, the name and the sex. It never sets a birth date, so every young it makes has none. Code that looks at birth dates, probably the offer rows or sale states, has no fixed day to work from. The screenshot program that fixes the clock two months after the litter needs its young to have a real birth day.

I will add an optional birth string that defaults to an empty QString, so an empty value still means no birth date. The builder will store it in birthText unchanged. A default argument is better than a second overload, and existing callers need no change. SaleTest::addYoung gets the same optional parameter and passes it on. A test should check that a given date is stored, and that leaving it out still gives a young with no birth date.